The speed-run handler still takes the raw nlohmann::json value for its request data. The connection layer now passes the envelope's data as the project's own parsed JSON node. The declaration has to accept that node so the inbound "speed_run" request keeps building and working.

This header declares handle_speed_run, which takes `const nlohmann::json& data` and pulls the "checkId" out of it. The dispatcher in the network layer is changing to take `const model::JsonNode& data`, documented as the envelope's data value, null when it has none. The dispatcher forwards that data to handle_speed_run, so the speed declaration has to take a `model::JsonNode` too. That means including "model/json.hpp" here. The nlohmann include stays because other declarations may still use it; whether any in this header do still needs a look.

I'll change only the parameter type. I won't convert at the call site, since that would bring back the loose lookups the node API replaces. In the definition, `find_text("checkId")` replaces the object and string checks. It keeps returning "check_id_missing" when the key is absent or not text, and a null data value should give the same result. A test should check that a missing or non-text checkId yields that error, and that a valid one reaches the "unknown_check" path when no check is current.